Every call into the analytics log passes its level as a bare integer (7, 4, 3, 2, 5, 8 and so on). To know whether a given line reaches the console, is counted in monitoring data, or appears only in debug or verbose mode, you have to check a comment in the monitor's header, and nothing stops a caller from passing an out-of-range or wrong number. We want each level to be named by what it means. An invalid level should fail to compile. The meaning of every existing log line should stay exactly the same.

Today the event handler logs through `monitor().logWithLevel` with integer levels. The disabled-analytics message and the "Logging event" trace use 7. The conditional-user-property failure and the duplicate-subscription drop use 4. The allowlist drop and the `extend_session` warning use 3. The database failures use 2 or 5. The duplicate rollouts message uses 8. The monitor's header explains the scale in a comment: 0–2 are errors, 3–5 warnings, 6 notice, 7 debug (console only in debug mode), 8 verbose. Levels 2 and 5 never reach the console, and 1, 2, 4 and 5 are also counted in the monitoring data. Each call site silently depends on that comment.

The root problem is that the parameter is a plain `int`. A reader cannot tell at the call site whether `2` means a console error or a silent one. The compiler accepts any integer, including ones outside 0–8. A scoped enumeration with explicit values fixes both problems. The names carry the meaning: plain, monitored and silent errors and warnings, then notice, debug and verbose. Making it an `enum class` backed by `int` prevents implicit conversion from integers, so every remaining numeric call becomes a compile error rather than something that slips through. I'm choosing this over named `int` constants because constants would still let bare numbers through, and over a wrapper struct because that adds ceremony for no gain.

The key constraint is preserving behaviour exactly. Each enumerator keeps the value it replaces: kError 0, kMonitoredError 1, kSilentError 2, kWarning 3, kMonitoredWarning 4, kSilentWarning 5, kNotice 6, kDebug 7, kVerbose 8. The mapping at every site must be mechanical, with no reclassification. That holds even where a level looks odd. For example, the duplicate-rollouts drop stays at verbose, and the failed subscription-ID save stays a silent error. Changing a level is a separate decision, not part of this cleanup. Messages and message codes stay untouched.

In this file that covers `handleEventOnWorkerQueue`, `eventAfterSafelistingEvent`, `processSessionFromEvent` (including the attribute-removal loop that logs with `removal.code`), `dedupeSubscriptionEvent`, `shouldDropDuplicatedSessionStartWithRolloutEvent` and `writeEventOnWorkerQueue`. The monitor's `logWithLevel` overloads and `logWithLevelContexts` switch their first parameter to the new type. Every other caller has to move at the same time, because the type change makes old calls fail to build. Those include the measurement engine's enable, start and initialize paths, the first-open reporting and user-property confirmation helpers, and the public API entry points. The monitor's implementation presumably compares or switches on the level to decide console output and monitoring counts. It still needs a look, to convert explicitly where it does arithmetic or range checks, or where it serializes the integer into monitoring data. Those values must stay the same numbers.

One edge to watch is any code that stores or forwards a level as an `int`, such as a table of removals. Here `removal.code` is only the message code, so the level literal at that site is the only thing that changes. The header comment describing the numeric scale could be kept alongside the new enum's own comment, since the numbers still matter for anyone reading stored monitoring data.

For tests, I want the monitor's routing pinned per enumerator. Silent error and silent warning must never hit the console. The monitored and silent variants must be counted in monitoring data. Debug must appear only in debug mode and verbose only with verbose logging. A static check that each enumerator's underlying value equals its old integer would guard against accidental reordering.